The repair tool is being changed so that a repair that loses rows exits with status 2 and keeps the damaged original beside the repaired file, named "<name>.damaged-…<ext>". The fault and damaged-source test fixture still expects exit 0 from its reference repair and does not expect these kept copies. The fixture must accept the lossy exit status, find and check the kept originals, and clean them up so later steps and leftover checks stay correct.

Today the reference repair in the fixture header runs the repair once with the shim tracing and expects exit code 0. It then restores the file's bytes. With a damaged page, the repair now ends with 2 and leaves a "<stem>.damaged-…<ext>" copy in the file's folder. That breaks the expectation, and the copy would later show up among the entries beside the original. My plan is to give referenceRepair an exitCode parameter that defaults to 0, so callers with clean files stay as they are. After the reference run, the fixture removes any kept originals before it writes the file back.

The crash and damaged-source tests also need to read the kept copies byte for byte, not only delete them. So I am adding two static helpers. keptOriginals matches the stem prefix and the extension and returns a sorted list. removeKeptOriginals deletes what it finds. Matching on the stem plus extension keeps unrelated files in that folder from being picked up. The tests should pin down that there is exactly one kept copy on a lossy exit, that it equals the damaged input, and that there are none otherwise.